A library loaded into someone else's program (for example a PAM module) needs two things from the database connection that it cannot ask for today. It needs one time bound across all its statements together, not only a per-statement timeout. It also needs the reader to start without the host program's environment. That environment may come from a user (sudo), and libpq variables such as PGHOSTADDR or PGSSLMODE there would choose the server that decides who logs in.

Today the connection class keeps a `readerOptions_` that it hands to the reader backend. The only settings are a per-statement command timeout and the reader executable, and both close the connection. Each statement's deadline is now plus the per-statement timeout, so a caller running several statements cannot cap their total. The reader also always inherits the program's environment. The backend options now hold `lastDeadline` and `hostEnvironment`. The backend takes the earlier of the two deadlines, gives the reader an empty environment when asked, and skips the early-started reader in that case. So on this class I only need two small setters that write into `readerOptions_`.

I let these setters take effect at the next connect rather than closing the connection as the other setters do. A caller sets them before its series of statements. I also widen the comment on `SetReaderExecutable` to cover the library case. Tests should check three things. A `lastDeadline` earlier than now plus the timeout, if it passes before the reader answers, makes the open fail with the "in the time its caller gives" wording. The default leaves behaviour unchanged. With the environment turned off, the reader sees no variables and no early reader is reused.